A ping run's record lists each pass as answered or lost, but it never says when the connection was actually down. Someone reading it has to piece that together from runs of lost passes, and the pass lines do not give the times. The record should note when an outage begins, at the send time of its first lost pass, and when it ends, at the time the next answered pass completes. If the run finishes while the host is still down, the outage should be closed at the time of the last lost pass. The alert notifier should also hear about each run and each pass as it happens, so it can react to losses live.

Right now runPass calls Ping->Ping(), pauses, builds the table row, and then calls either record.passAnswered or record.passLost. No time is captured around the echo, and nothing remembers a streak of lost passes from one pass to the next. I will read platform::Service<platform::Clock>::current() just before the ping and again just after it, before the pause, so that tests can substitute a clock. I will keep the streak in two members. outageFirstPass_ holds the first lost pass, with 0 meaning no outage; pass numbers probably start at 1, and that should be confirmed. outageLastLostAt_ holds when the latest lost pass ended.

On a lost pass I open an outage only if none is already open, so a long streak produces a single start entry, and I update the last-lost time on every lost pass. On an answered pass I close any open outage at that pass's end time. std::exchange reads and clears the first pass in one step, which means including <utility>. runPasses resets the streak at the start so that a previous run cannot leak into the next one. PingDnsLookupDone, which writes runFinished, first closes an outage that is still open, using the last-lost time, because no answered pass exists to give an end.

For the alerts, RunController emits passesStarted with the host and passDone for each pass, carrying the lost flag, the RTT and the send time. These signals match what AlertNotifier consumes. RecordWriter needs outageStarted and outageEnded, and the wiring between the signals and the notifier still needs a look. AlertNotifier will take a reference to ProgramPaths instead of a copied folder string, so the folder is read when an alert fires. Its tests will pass a paths member.

Tests should use a fake clock and check several things:
- a pattern like answered, lost, lost, answered records exactly one start, at the first lost pass's send time, and one end, at the answered pass's end time;
- a run that ends while the host is down closes the outage at the last-lost time;
- a second run starts clean;
- passDone fires once per pass with the right lost flag.